The main window reaches straight into the measure window's check box, combo boxes and edit to save options, snapshot the calibration for Cancel, and read the unit name. The measure window should own its own state so callers don't depend on its widgets.

Right now TFormMain does everything by hand. CurrentOptions copies CheckBoxUnits, ComboBoxUnits, ComboBoxZoom and EditMeasure into a TOptions. AnalysisSettings reads ComboBoxUnits->currentText for the unit. ActionMeasureExecute builds a local TCalibration from the window's public widgets and writes them all back on Cancel, zoom edit text included. The options dialog already has WriteTo/ReadFrom, so I give the measure window the same shape. It gets WriteTo and ReadFrom for its share of TOptions, a Calibration snapshot with SetCalibration to restore it, and UnitText. I move the snapshot struct into the class and give its fields defaults. TOptions only needs a forward declaration in the header.

There is one edge case in ReadFrom. Setting the zoom index again would overwrite a zoom typed into the editable box, so I only set it when the index actually differs. SetCalibration keeps the old order: the indices go before setEditText, so the typed zoom text survives.

The Accept path in ActionMeasureExecute should then work on a TOptions value and push the converted minimum region back through FormOptions->ReadFrom. Then the main-window files can drop their QCheckBox, QComboBox and QLineEdit includes.

A test should check two things. A Cancel restores a typed zoom text exactly. A WriteTo followed by ReadFrom round-trips the options without disturbing the zoom.